When the updater runs without a display (Qt's offscreen platform) in create mode and a run stops early, the window stays open waiting for a Close click that nobody can give. An installer that launched it then hangs for ever. The program should end instead, so the installer can see the failure.

Today the only place that knows there is no display is the offscreen platform check, and it is repeated: showMessage and showStartupError in the startup code each compare QGuiApplication::platformName() to "offscreen" and send text to standard error. The run logic in TFRM_aktualizacja::endRun knows nothing of this. On a CutShort outcome it sets Start back to its earlier state and returns, leaving the window open. That is fine with a person in front of it, but with nobody there the run never ends.

I'll gather the platform check into a static MainWindow::withoutDisplay() and use it in both places. I'll also add an unattended() query to the view interface so the logic asks the view rather than Qt directly. That keeps TFRM_aktualizacja testable: the fake view gets a flag. In endRun, a cut-short run in create mode that is unattended calls closeWindow(). Other modes keep waiting, as before. main should probably return form.exitCode() so the caller sees the failure; how that code is set still needs a look. Tests should pin down two cases: create mode with the unattended flag closes on CutShort, and without the flag it does not.